Searching the movements log runs again from scratch on every keystroke. Typing a word letter by letter ("μ", "μα", "μαρ", …) rescans every movement each time, even though each longer query can only find movements the previous one already found. On a large log this makes typing in the find box feel slow. I want a query that only narrows the previous one to be answered quickly, with exactly the same movements and the same totals (count, receipts, payments) as a fresh search. Widening the query, negated words and any change to the log must keep giving correct results.

Right now `MovementFinder::find(const Query&)` always starts over. It fills `kept_` with ones for all `size()` movements, narrows it term by term, and then walks every row to rebuild `rows_`, adding receipts and payments into `totals_` along the way. Nothing is remembered between calls. When a user types, each step repeats the full work of the step before, even when the new query is just the old one with one more letter or one more term.

The fix is to keep the query that produced `rows_`, in an optional member, and to check whether the new query narrows it. A narrowing query has at least as many terms. Each earlier term is either unchanged (same kind, negation, text, amount bounds and days) or is a positive text term whose new text contains the old text. Any extra terms come after. In that case I only filter the current `rows_` with the per-row `matches(query, facts(row))`, compacting in place and recomputing totals. The containment rule is only valid if text terms match anywhere inside a movement's text. I still need to check that against how text matching works. Negated words have to be excluded: a longer negated word excludes fewer movements, so the results can grow. An empty earlier text is excluded too, so that case does not need any special reasoning.

I only take the shortcut when `rows_.size() < count / 4`. When many rows survive, the per-row check probably gains little over the column-wise pass and may even cost more. Keeping a threshold also leaves the existing full path as the normal route. Because the totals code is now needed on both paths, I pull it out into `addToTotals(row)`.

The remembered query is only valid while the movements that were read stay the same, since `rows_` holds indexes into them. So `clear()` and `read()` must reset it, and the full path must store the query at the end. The header needs `<optional>`, the new member and the new private method declared. If a query widens, for example by deleting letters, going from "μαρκετ - 120" back to "μ -", or from "μαρκετ" to "-μαρκετ", `narrows` fails and the full scan runs.

The test should type a sequence of queries into one finder, calling `refresh` before each step. After every step it compares the result with a brand-new `MovementFinder` that has never searched before: the same rows and the same count, receipt and payment totals. The log needs enough filler movements that the matches stay under a quarter, otherwise the shortcut is never used. The steps should cover growing words, added terms, amount terms being typed digit by digit, widening back, negation and quoted phrases.